When a photo is picked, two places each decide on their own whether it is a usable still image and then open the filter screen on top of the picker. They repeat the same steps. The behaviour should live in one place, so the two callers stay consistent and future fixes land once.

Today CoverPreviewView::imagePickerController and InsertPhotoRoute::imagePickerController each do the same work. They pull UIImagePickerControllerOriginalImage out of info and return early unless the media type is "public.image" and the image is non-null. Then they unhide the navigation bar, build an ImageFilterViewController with themselves as delegate, and push it with a right-button action that commits through a QPointer guard. The only difference is that the cover preview also keeps the filter in m_filter.

The picker already owns the screen stack and the bar, so I move the whole sequence onto ImagePickerController. It takes info and an ImageFilterViewControllerDelegate and returns the pushed filter, or null when info holds no picture. Returning the pointer lets the cover preview set m_filter only on success. The insert route can ignore the result. I could have put a free helper beside the delegates instead, but that would still need the picker's push and bar calls.

The picker's header needs forward declarations and the QVariantMap include. The route no longer needs to include the filter header, and ImagePickerController.cpp must include it. A test should check three things:
- A non-image media type or a null image pushes nothing and leaves m_filter untouched.
- A valid picture shows the bar.
- The right button commits the filter, and does nothing once the filter is gone.